A batch sweep today runs as one long chain: each row is run once, every pass draws from one random stream that carries over from the pass before, and nothing records how far the run has got. So a row cannot be repeated with fresh randomness, a sweep cannot be split across cores or machines, and a run that stops halfway must start again. I want replicates per row (--replicates), seeds per pass (--run-seeds) so that passes can run in parallel (--jobs), a row slice (--rows A:B), and --resume to carry on an interrupted run in its --out folder.

Right now run_session seeds the generator once, from --seed or the clock, and start_session opens the report files from scratch and writes their heads. run_main_loop then repeats: it reads a batch row or runs the dialogue, calls run_model_pass, flushes every report, and then releases the pass arrays and repositions the rank-order file. One parameter set gives one pass. The heterogeneity factor, the range centre and the random stream all carry from one pass to the next, and wa.iteration is counted up inside read_and_settle_row. Because of this chain, no pass can be reproduced on its own. That is the root of every missing feature.

To break the chain I give each pass its own seed word. It is derived from the session seed, the row and the replicate with SplitMix64, so any pass gives the same numbers wherever it runs. Under --run-seeds, set_up_pass reseeds for each pass and clears the heterogeneity and the range centre, so nothing leaks from the pass before. Without it, passes still continue one stream, as before. That is why --jobs without --run-seeds has to be refused. I also set the iteration number in set_up_pass and stop counting it in the row reader. In a batch it is (row-1)*k+replicate, which keeps run numbers unique across replicates. The pass record also needs the replicate.

A row slice must give the same output as the same rows inside a whole run. Short rows carry values from earlier rows, so the rows before the slice are still read and settled through settle_without_pass, but not run. The values a pass would have carried forward (weight classes, fractal coefficient, niche level) are set by derive_carried_values for each row that is run, once the row is settled. The rank-order block is read once per row and shared by its replicates, so reading it moves out of run_model_pass. The pass head is still printed before the block is read, so the console reads as it did when each pass read its own block.

For resuming, the session keeps a manifest in the --out folder. It holds the tracked report files and their sizes after the head and after every finished pass, plus, for a single stream, the stream state that pass left behind. A resumed run reopens each tracked file to append at its recorded size, with no head. The map file is left alone once it has content. restore_stream puts the seed, heterogeneity and range centre back only when passes continue one stream. If every pass is already done, the run says so and ends with status 0. The heads are flushed before the manifest records their sizes. Parallel passes go through a runner that is drained before any ProgramEnd is allowed to leave, so finished work reaches disk.

Deciding when the run counts as finished needs care. A batch that runs out of rows ends through ProgramEnd with exit_ok, and that must count as every row run. An error or a stop request must not. Only then does manifest.finish get the closing status, after close_reports. The command line gets the new options and their checks: --rows needs --batch, and --resume needs --out. A merge action joins the output folders of several runs.

Tests should pin these down. run_seed gives fixed values for known inputs. A --rows slice matches the same rows of a whole run byte for byte, including short rows. A run cut short and then resumed gives the same files as an uninterrupted run, both with and without --run-seeds. Iteration numbers and replicate fields are right when --replicates is above one. The same sweep gives the same output with one job and with several.